The batch-run tests for Monovara and Strativa check the same behaviour twice, in two separate files. Each file has its own copy of the good-run log check, the same-seed check, the failure cases (no model named, a foreign file, a model that fails the input check, a bad seed) and the case of stored results surviving invalid inputs. The copies have already drifted in how strict they are. I want those shared behaviours checked once, against both programs the same way. Each program's own test file should keep only what is specific to that program.

Today the Monovara batch test runs the real executable in a temporary folder and covers most of the batch behaviour itself. It checks that a good run logs a header, a Running line, a Completed line with a date and time, and a blank line. It checks that the saved file holds the inputs, then the thresholds, then the results. It checks that a second run appends to the log, and that the same seed gives the same results. It covers every failure path, and a run with invalid inputs that must keep the stored results. The Strativa file repeats almost all of this, but more loosely in places. For example, it asserts at least four log lines where Monovara asserts exactly four, and it checks a nonzero status where Monovara checks exactly 1. Both files carry their own copy of the Completed-line regex.

The duplication has a cost. When one program's batch behaviour changes, only one file is likely to be updated, and the two programs silently stop being held to the same contract. The sensible fix is a new parameterized test that runs each shared behaviour over a table describing both programs. The table needs each program's executable, the example model, how the first run names it, the log file name (spelled differently for the two programs), the untitled name, a foreign file, and two broken-input recipes with the log line each should produce. I prefer a value-parameterized test to a typed one because the differences are data, not types. A PrintTo that prints the program name keeps the test names readable.

In this file, that leaves only what Monovara alone does. One piece is the check that the saved file keeps the input text byte-for-byte up to the dispersal block, then writes the thresholds and "Simulation results". I keep that as its own test and run it with kModel named directly, because the extension-defaulting case moves into the table as Monovara's modelArgument. The other piece is the no-windows case: without /RUN=Y the program prints the usage hint to stderr, returns 1 and writes no log. That becomes its own test, wrapped whole in the MONOVARA_WINDOWS guard instead of a block inside a larger test. The damaged-results test stays as it is.

With the Completed-line check gone from this file, IsCompletedLine and the regex include go too. I still need to check whether algorithm is used by the remaining tests before dropping it. For now I leave it.

There are edge cases in moving the failure checks into a shared table. Monovara's foreign file is the multi-population example island_lizards.mp, copied in as is. Strativa's foreign file is written text, so the table's empty foreignText means "copy the example". The broken inputs are plain find-and-replace pairs. That replaces the Strativa file's regex for zeroing the stage matrix with a literal matrix string. The helper should fail loudly if the good text is missing, so an edited example cannot turn the check into a no-op. Exit codes differ in strictness between the old files. The shared tests should pin the stricter shape where both programs really agree. I need to confirm Strativa's actual codes before asserting exact values.

The shared tests should pin down the following: the exact log lines of a good run and of a second appended run; identical results for the same seed; the untitled header and "Error 0" when no model is named; a foreign file left unchanged and not run; the input-check log line with the model not saved; and stored results kept, byte-for-byte, when later inputs fail.